When a query tab's result is exported, the export dialog reads the query's columns on the tab's connection. It reads them in whatever session that connection holds at that moment. If the connection was reopened as a new session, the columns and temporary tables it sees are not the ones the tab's result came from. The export should read only from the session the tab ran in, and say plainly when that session is gone.

Right now the query form of ExportDialog only knows the bridge, the text and the database. In loadColumns it runs exclusively: an optional USE, then queryAlone on the statement. Nothing checks that the session is still the one the tab's runs went to. A reconnect in between would silently list columns from a fresh session, where temporary tables and settings differ. So the dialog needs to know the tab's run, meaning its session number and whether the session row limit applied. I'll take a QueryTabRun in the constructor, store it in m_tabRun, and update the QueryTabs caller to pass the session info from exportRequested.

In loadColumns I'd enter the tab session first and return its error instead of reading columns. If the statement fails and the tab session turns out to have ended, the session-ended text should win over the raw server error. The table form stays unchanged, since it has no tab. Tests need a ranIn helper that builds the run from the current session. There should also be a test where the session changes and the log shows the ended-session error rather than a column list.